The tournament lobby book exists only as a process-wide singleton, reached through a global accessor. It reads the global tournament registry and the global runners. Because of that, tests and benchmarks cannot build a book over a registry of their own. They end up sharing state with whatever else touches the singleton. The information-window and players/waiting-list delivery helpers also reach for that global.

I want the book to be an ordinary object. The service's object graph should own it, built over a given registry and, when there are any, the runners. The lobby wiring should bind to the book it is given. Tests should then be able to build isolated books without runners.

Today TTourneyLobbyBook has no constructor arguments and lives as a static inside TourneyLobby(). Refresh looks a tournament up through Tournaments().GetKeyObject(name). With no view source set, it finds the runner with TourneyRunners().Find. The free functions TourneyInfoMessage, DeliverTourneyInfo, DeliverTourneyPlayers and DeliverTourneyWaiters all call TourneyLobby().Find. The tournament lobby message code walks Tournaments().Snapshot() to list everything. So the book, its callers and its data sources are all hard-wired to globals. That is why a test cannot get a book over its own registry.

My plan is to give the book an explicit constructor. It takes a const reference to the TTournamentList and an optional const pointer to TTourneyRunners, and stores both as members. A reference for the registry fits because the registry must always exist and outlives the book. A nullable pointer for the runners fits because tests and benchmarks have none. When the pointer is null, Refresh falls to ClosedLobbyView unless a view source is set, so every tournament reads as offline. I forward-declare TTourneyRunners and include the tournaments header, since the header now holds a reference to the list type. That include can leave the implementation file.

The book holds a mutex and references, so copying makes no sense and I will delete copy and assignment. I will also add a Registry() accessor. The lobby message code needs the list order that the global snapshot gave it, and going through the book keeps the book as the one source for both membership and order. The alternative is to pass the registry separately alongside the book. That invites a mismatch where the list comes from one registry and the packets from another.

Once TourneyLobby() goes, every caller needs the book passed in. The delivery functions gain a book parameter, and TournamentLobbyMessage and TournamentLobbyMessages gain one too. InstallLobbyLists takes the book and the runners. It captures the book by reference in the session hooks, the command bindings, the game list's tourney work and the observer. Those captures are only sound if the book outlives the wiring. The object graph has to guarantee that, and it is worth a look when I build it. The runners' change listener also has to be bound there now, probably calling the book's mark or refresh. I still need to check how the runners currently reach the lobby.

Tests should cover a few things. Two books over separate registries must not see each other's tournaments. A book without runners and without a view source must report a known tournament as closed, so it is left out of the collected list because its status is tsClosed. A tournament missing from the registry must give an empty info message. The full-list message must follow the registry's snapshot order.